The custom scripts notice shows without any edge. Where no window manager frames it, it blends into the setup window underneath and is hard to pick out. It should get the same thin edge the setup window has, so it clearly stands apart.

CustomScriptsNotice is a QDialog that gets its look from its own AppStyle. That style is held in m_style, and the destructor deletes the direct child widgets first because they still refer to the style. Nothing in the class draws a border. When there is no window manager frame around the dialog, its background runs straight into the setup window behind it. The setup window already gets its edge from AppPalette::windowEdge(), so the notice should use that same colour.

I plan to override paintEvent as a protected member. It lets QDialog::paintEvent paint the background first, then draws a one-pixel rectangle on top. The rectangle is rect() adjusted by -1 on the right and bottom, so the line sits inside the widget and is not clipped. This needs the QPainter include and the declaration in the header. A test should check that the pixels on the outermost rows and columns of a rendered notice match windowEdge().